Two tests in the busy-selection suite can hang or abort when one of their assertions fails early. The selection test keeps a writer thread running, and the busy-for-good test holds the database lock by hand. A failed ASSERT returns before the unlock or join runs. A thread left joinable or a mutex left locked then kills or stalls the test program, and the actual failure message is lost. Failures should be reported cleanly instead.

In SelectionsDuringRefreshesEndWithTheEventAsked, a std::thread writer is started and the refresh hook is set to holding_hook. Only at the end of the test is stop set, the thread joined and the hook cleared. An ASSERT in between returns from the test body with the thread still joinable, which calls std::terminate. In SelectionBusyForGoodEndsWithAMessage, dblock is locked with pthread_mutex_lock and unlocked after m.pump(7000). The ASSERT_EQ on configure sits between the two, so a failure leaves the database held. The cache's teardown waits for its threads, and those threads wait for the database, so the test hangs.

I'll use the shared helpers so cleanup runs on every exit path. JoinedThread sets the stop flag and joins, both explicitly and in its destructor. That makes the explicit `stop = true` redundant, because join() stores it. DatabaseHeld releases dblock idempotently and in its destructor, so the explicit release() after pump still works and the destructor does nothing afterwards. A small local struct clears xv_refresh_hook in its destructor. I keep the explicit nullptr assignment after the join too, since it is harmless. Declaration order matters: hook_off is declared before writer, so the writer is joined first and the hook is cleared after. A test could pin this down by forcing an early ASSERT failure and checking that the program reports it rather than aborting or hanging.